The parameter panel can only show bools, floats, ints, enumerations, buttons and separators. Programs also need read-only text lines, editable strings, level meters, colour pickers and gradients. At run time they need to resize the panel, relabel entries and replace enumeration items. Without these, tools have to build their own UI beside the panel.

Today PanelEntry::Kind stops at Separator. An entry carries a variable pointer, a definition, enumeration items and a button callback. PanelBar only applies its size once, with ImGuiCond_FirstUseEver, so the panel never follows a later size the program asks for. I am adding the kinds Text, TextInput, Meter, Color and Gradient. A read-only text line has no variable, so it needs a std::function<std::string()> that is called each frame. A meter needs the value that fills its bar, meterMaximum, which defaults to 1. A flag, sizeChanged, tells draw to set the size with ImGuiCond_Always for one frame and then clear itself. That is simpler than comparing sizes every frame.

Elsewhere, Text must join Button and Separator as kinds that need no variable. addMeter falls back to 1 when the maximum is not positive, and the meter draws a non-finite value as 0. The text field has to grow its std::string through the resize callback. Gradient drawing is big enough to get its own file, so drawGradientEntry is declared here. Tests should show that typing into a text field grows the string, and that the keys typed do not reach shortcuts.